When a project loads, one slot whose slot file cannot be read whole can take the slots after it down with it. A slot file of a newer version clears the slot and stops the load. A truncated or damaged slot file is accepted without any warning. A source file that imports only partly is never reported, and a failed import never says why. Audio read from slot files also ignores the store's size budget. Each slot should recover what it can from its own state, and the user should be told which file to check and what went wrong with it.

Today `readState` opens the slot file named in the state and calls `readSlotFile`. If that returns false, which happens only for a file of a newer version, the slot is cleared and `readState` returns false. The caller then stops reading the stream, so every later slot is lost. A truncated file fares no better in another way. `readSlotFile` reads as many records as `readBoundedCount` allows and returns true regardless. `readWithAudio` also ignores the result of `finishPayload`, so a payload that fails the codec's checks counts as complete. A missing file is reported as `slotLoadIssue`, and an import is reported only when `importFile` returns false, with no value. That means a file that came back shortened is never named.

The fix starts by making the slot file reader say how it went. The bool is not enough, so I want three outcomes: whole, damaged and newer. I'll keep `readSlotFile` as a thin wrapper that is false only for newer, so existing callers such as `loadSlotFile` keep their meaning. The new reader keeps the declared count and compares it with what the bytes left could hold at `minSlotFileSampleBytes` each. It combines that with each record's `readWithAudio` result, and with whether the loop ran to the end before the stream ran out. `readWithAudio` has to report a failed `finishPayload` as incomplete too, or bad codec bits would still pass as whole.

In `readState`, any outcome other than whole should report the file and carry on. The slot keeps its path and swaps in whatever samples did arrive, and the state's own bytes then rebuild the rest by re-importing from sources. I report the unreadable and the missing cases with the same slots-issue record, type 4 per the header comment, naming the absolute path. The editor can then show the file name. The alternative of clearing the slot and returning false is exactly what loses the slots after it, so `readState` now never fails for this reason.

The store's budget should hold for slot files too. While reading records, I sum the payload bytes of records that have audio. Once the sum would pass `importBudget().storeBytesLeft`, I release that record's data and mark the read damaged. Records past `maxSamplesPerSlot` are still read to keep the stream in step. Re-imports also need to know what this slot already holds but has not yet stored. So I pass `importBudget` the payload bytes of both the supplied list and the list being built, through a small helper that sums the payloads of records with audio. The editor's import path needs the same budget argument, counting what it has decoded so far. That change lives in the editor file.

For imports, `error` starts as `importUnreadable`, so a source that does not start with "/" is reported without calling `importFile`. After a real import, any nonzero error is reported with its value. That includes `importShortened`, which lets the alert read "Truncated" for that case. The header comment on `readState` and the new enum need documenting. The alert builder now takes the whole record so it can append the file name.

Tests should pin down the following. Every source that fails to import whole is named with the right value: a fine file gives nothing, an over-long file is shortened, and a vanished file, a directory, a FIFO, a symlink loop, non-audio text and a relative path are all unreadable. Non-UTF-8 names should come through as Latin-1. Tests should also check that a truncated slot file or one of a newer version reports the slot and still lets the following slot states load, and that slot-file audio beyond the budget is dropped.